Setting the DTMF own ID outside the editor, for example when copying or preparing a data set, changes only the ID. The memories and PTT-ID codes that carry the old ID keep it, unlike in the editor. I want the record updated the same way the editor updates it, with the rest of the record left untouched.

The editor already has FollowOwnId. It works on the shown field texts: codes of the form "ddd" + separator + "ddd", or separator + "ddd", take the new ID. Code that works on a DTMFRecord directly has nothing like this, so it sets OwnID alone and the codes go stale. I'll add a record-level setter that reuses the editor's logic rather than a second copy of the rule. It builds the editor view with DtmfViewOfRecord, runs FollowOwnId with the separator character of the view, and writes back only the fields whose shown text changed, through DtmfCodeFromShown. The five-tone side gets a similar setter that also writes back only the codes that changed.

Writing back only the changed fields keeps every other code exactly as it is stored. If the ID does not change, nothing but OwnID is assigned. Tests should pin these cases: an unchanged ID; a memory code in ID-separator-ID form that follows the new ID; an unrelated code that stays byte-for-byte the same; and the PTT-ID fields.